The "which results row does a command act on" rule exists as a private copy in several places: the save-search code, the web results commands and the web results list. The save-search code also hard-codes its own idea of which columns hold engine counts. These copies can drift apart. I want one shared rule for picking the row, and one shared description of the results columns, used everywhere with no change in behaviour.

Right now saveDataOfSelectedRow keeps its own anonymous-namespace selectedRow. That helper returns the current item if it is selected, otherwise the first of selectedItems, otherwise null. It also uses local constants, firstEngineColumn of 2 and engineColumns of 6, for the column-count guard and for the loop that collects header captions and row counts. WebResultsCommands and WebResultsList::selectedRow repeat the same row logic word for word. I'm making it a static ResultsTable::selectedRow(const QTreeWidget*) that returns a non-const item, so the const-returning copies in this file and in WebResultsCommands can be deleted. WebResultsList can then call it with `this`.

For the columns I'll use the ResultsColumns header that WebResultsCommands already includes. The guard becomes columnCount() < ResultsColumns::count, and the loop runs from ResultsColumns::firstEngine up to count. This only keeps the old behaviour if firstEngine is 2 and count is 8, i.e. the engine columns are the last ones. I still need to confirm that in ResultsColumns. A test should pin down the row rule: current and selected, current but not selected with other rows selected, and nothing selected. It should also check that a table with too few columns gives no save data.